The vent-question and outer-question takeoff passes each carry their own copy of the same loop over answered questions: filter, trim, skip blanks and "not required", find the named rule category, and stop at an unknown one. The two copies can drift apart. I want that walk defined once, with both passes behaving exactly as they do today.

In TakeoffEngine, ventQuestion iterates it.item.ventAnswers and outerQuestion iterates it.item.outerAnswers, each with the same body. Each skips questions that fail passes(it, question), trims the stored answer, and ignores answers that are empty or equal to kNotRequired. It then looks up a CRuleCategoryObject by name. If the answer names no category, it sets ended so the rest of the item's answers are skipped. Only the per-category work differs: vent rules per pane in use, or outer rules over the item's width and height. I will pull the walk into a private member that takes the answer map and a std::function callback receiving the question and the category by reference. The header needs <functional> and a forward declaration of CRuleCategoryObject.

One thing needs checking first. outerQuestion searches doc->ventOuterLengthRules.map, and I must confirm ventQuestion searches that same table before one shared lookup can serve both. The glass weight lookup stays in ventQuestion, outside the callback. The existing WindowPasses tests should still pass with no change in output. A useful test would have an answer naming no category, placed before a valid one, and check that the valid one is skipped. I can also tidy the repetitive piece-question setup in that test.